When the program runs in a working language other than English, the Class results window still shows topic names in English, even though the window title and column headers are translated. The topic names in that window should match the captions the same topics carry in the Topics menu of the working language, with no access-key markers. Topics that no menu row covers can keep the name the grading tool wrote. This matters because a Hungarian user should see one language throughout, and the same topic should not go by two names.

Today ClassScreen::words() fills almost every ClassWords field through text() for the working language, but it copies topicName from ClassWords::english(). So the topic column stays English while the title and headers follow the working language. The Topics menu already has localized captions, found through topicTable(). A (group, key) pair can be mapped to a menu row with topicRowForKeys from data/selections.h. The natural fix is to build topicName as a lambda that looks up the row and returns that caption in the working language. I strip the access-key marker with withoutAccessKey, because a menu caption carries one and a table cell should not. Adding a second translation table just for this window would drift from the menu, so I reuse the menu captions.

The edge case is a key the tool emits that no menu row holds. There I fall back to the English topicName, which writes the key as the tool gave it. The date formatter stays English as it is now. The lambda captures this, which is probably fine because it reads the screen's current language while the words are in use, but that lifetime is worth a look.

The test should open the Class window under a Hungarian harness, with the simulated bank and hand-ins. It should wait for topicsTable to fill, then check two things against loadText in Hungarian: the window title and the first column header. It should also check that every topic cell matches one of the menu captions with the access key stripped. Any cell that does not match should be named in the failure message.